Turning start-at-login on or off builds a file URL for the application's own bundle path and passes it along, but nothing uses it. Registration goes by the login helper's identity. The dead parameter and the URL-escaping code behind it are misleading and have to be maintained for no purpose. The start-at-login toggle should behave exactly as before, without this unused input.

Right now setIsRunOnStartUp stores the preference and then calls setStartAtLogin with fileURLWithPath(platform_.bundle.bundlePath) and the flag. setStartAtLogin ignores its url argument; the parameter is even commented out. It hands kHelperBundleIdentifier to platform_.loginItems.setLoginItemEnabled and logs when that call refuses. fileURLWithPath and its isUnreservedInPath helper exist only to serve this one caller. They mimic GLib's g_filename_to_uri so that the URLs compare equal with the desktop's. That is careful work, but the result is thrown away.

I'll narrow setStartAtLogin to take just the bool, and fix the header comment so it says the application's location isn't needed. I'll drop the bundle-path call at the call site and remove fileURLWithPath, its helper and its declaration. The rest of the preference-rules file can stay. With the function gone, the escaping test in the PreferenceRules tests goes too, and this file no longer needs the PreferenceRules include. Behaviour shouldn't change. It would still be worth a test that toggling run-on-startup stores the preference and passes the helper identity with the right flag, and that a refusal gets logged.